The names of the Sun, the Moon, the planets and the constellations are spelled out separately in several places. The sky labels, the object names, the search lists and the object list each hard-code "Nap" and "Hold", index PlanetInfoTable by their own offsets, or look up constellation abbreviations and names from different tables. These copies can drift apart, so the same body or constellation could end up named differently on the chart than in search or in the list. I want one shared source for these names that every consumer reads, with no change to what users see.

In this file, two functions read names. PlaceConstellationNames sorts constellations by ConstellationFigureOf(c).Rank, takes the label text from HungarianNameOfConstellation and reads label points from ConstellationFigureOf(c).Labels. LabelTextOf returns the literals "Nap" and "Hold" and reaches into PlanetInfoTable at entry.Index + 1 for planets. Other files repeat the same Sun/Moon literals and the same offset arithmetic. One of them also keeps its own English and Latin body-name table. That duplication is the cause.

I'll use two shared accessors. The first is SolarSystemBodyNames(body), with 0 for the Sun, 1 for the Moon and 2 onward for Mercury onward. It returns the Hungarian, English and Latin names, and its Hungarian planet names still come from PlanetInfoTable. The second is ConstellationOf(c), which gives a record holding Hungarian, Abbreviation, Latin and a Figure pointer. Here a planet index maps to body Index + 2. Because the accessor itself reads PlanetInfoTable[body - 1], it lands on the same row as the old Index + 1, so label text stays the same. The existing bounds check on entry.Index is kept, and the accessor returns empty names for numbers out of range anyway. An out-of-range index would therefore give an empty label rather than an out-of-bounds read. The results are string_views, so I wrap them in std::string to fit ObjectLabelText. For constellations, I dereference record.Figure for both Rank and Labels. That assumes every constellation from 1 to 88 has a figure, which is probably true but worth confirming in the record table.

The other consumers switch in the same way: the name builders, the search lists and the list model's constellation column. The now-unused body-name table gets dropped. Tests should pin that labels for the Sun, the Moon and every planet are unchanged. They should also check that the constellation label order by Rank and the label names are identical to before, and that SolarSystemBodyNames returns empty names outside the range 0 to 8.